When a shred run only unlinks a file, for example one with hard links, or otherwise doesn't fully overwrite and remove everything, the toast doesn't match the completion card. The toast either says "Files Shredded" or a generic "Shredding Incomplete", while the card gives its own title, such as "Nothing Was Shredded". The toast and the card should always tell the same story about one run.

Today finishRun decides which toast to show from leftBehind alone. If nothing is left behind, it shows "Files Shredded" as a success. Otherwise it shows "Shredding Incomplete" and appends a sentence about the leftover items. The completion card uses completedFully and completionTitle on the ShredCompletionSummary, which know about runs that only unlinked. So a run that removed every name but overwrote nothing can be toasted as "Files Shredded". The cause is two different tests for the same outcome.

I'll have the toast use the summary as well. I'll add toastTitle to ShredderScreenRules: it returns "Files Shredded" when completedFully is true and the card's completionTitle otherwise. finishRun will branch on completedFully for the success flag, the title and the sound. The leftover sentence then only makes sense when leftBehind > 0, so I'll guard it with that, because an incomplete run can now have nothing left listed. The test for an unlink-only run should check that the title is "Nothing Was Shredded" and success is false, not just a prefix.